In the file list pane, the size and date columns are given fixed designed widths of 60 and 75 pixels, widened only when the header caption needs more. At larger or wider fonts, sizes in megabytes and full dates like 2026-12-13 are clipped or elided. These columns should be wide enough to show their usual contents whole at whatever font is in use.

Right now SizeColumns measures each column's header caption with the header font, adds kCaptionPadding, and takes the larger of that and the designed width in kColumnWidths. The header caption is short, so at a bigger or wider font the cell contents outgrow the column: a multi-megabyte size with separators or a full ISO date. Nothing measures the cells themselves. I'll keep the designed widths as a floor and also measure a representative widest cell with the view's own font, not the header's, plus some padding for the cell margins. I'll use digit 8 as a wide glyph. Then each column takes the largest of the three widths. The name column gets an empty sample, so its width stays as it is. I'm not sizing to the actual data, because columns that jump around as folders change would be worse.

The test should stop pinning the date column at exactly 75 and only require at least 75. It should also check that the date and size columns are wider than a sample date and a megabyte size measured with the pane's font. It also keeps checking that the name column is exactly 120.